Several tests and benchmarks each carry their own copy of the loop that writes a name in a letter case chosen by the bits of a number. This file keeps a private helper for it. One shared definition is wanted so the copies cannot drift apart.

Today this file defines SpelledByBits in its anonymous namespace. It walks the name and, for each alphabetic character only, upper-cases it when the low bit of n is set and then shifts n. Digits, slashes and dots consume no bits. Other test and benchmark files repeat the same loop inline with an int counter. I am moving the helper into a shared test-support header and having every caller include it, rather than keeping per-file copies or a lambda. After that, this file no longer needs <cctype> for it. I still need to check that nothing else here uses <cctype>.

The shared version has to keep exactly this behaviour, with an unsigned argument. Callers keep their own offsets: some pass i + 1 and some pass i, so they cast to unsigned at the call site. The helper in the header must not sit in an anonymous namespace that callers cannot reach, which needs a look. A test should pin down that n = 0 leaves the name unchanged, that bit 0 maps to the first letter, that non-letters are skipped without using a bit, and that bits beyond the letter count are ignored.